The editor reads the meter levels, holds and over lamps straight from the engine's working state while the audio thread is writing them. It can see a half-updated set, and when it clears levels, lamps and counts it writes into that same state. Parameter changes that arrive from other threads also reach the engine directly. The editor should always get a whole, consistent meter snapshot from the latest processing call, and a clear should take effect cleanly before the next call. Changing Ratio should also leave the left/right balance consistent with the current Tilt setting.

Right now `meterFeed()` hands out a reference to `live.feed`, both const and mutable. The editor holds that reference while `process` updates the feed field by field, so nothing keeps a read together. The editor's clear writes into the same object. The wrapper's side probably needs the same care. Its plain `raw` array is set from whatever thread the host uses, and `setParameter` derives values immediately. So I want the engine owned by one thread at a time: the audio thread while processing runs, or the thread that suspends and resumes when it doesn't. Parameters reach it through a hand-over object that is applied at the next call.

For the meters I'll keep `live.feed` as the writer's private copy and add a `MeterFeedExchange` member, `meters`. After each call the engine publishes into it. `meterFeed()` then returns a copy from `meters.read()` instead of a reference, and `clearMeterReadings()` only sets a request flag. The writer checks `clearRequested()` before a call and runs `clearReadings()`, which leaves the holds alone. A mutex would be simpler, but the audio thread must never wait, and a triple buffer lets neither side block. It also allows only one reader, which matches the editor and is why the comment says so. The meter code in `process`, and whatever handles reset and suspend, still needs checking so that it publishes and honours the clear flag. The sibling engine header gets the same treatment.

Deferring parameters changes the order in which they arrive. Today `setParameter` for Ratio doesn't re-apply Tilt, so the balance depends on which of the two was set last. With batched application that order is probably no longer the host's order. So I'll store `tiltRaw` and add `applyTilt()`, which Ratio calls to re-derive `balance` from the last Tilt value. Then the result no longer depends on order.

`getEngine()` stays const, and I'll document that it may only be read while no other thread processes. So that tests and the editor can inspect the filters, I'll expose the low and high shelf, link and fast-follower biquads per channel, masking the index with `& 1`. Tests should pin down several things. A Ratio change after Tilt gives the same balance as the reverse order. A clear zeroes levels, lamps and counts but keeps the holds. A read between calls returns the last published snapshot unchanged. The filter accessors reflect the parameter changes after the next process call.